Every command opens a link to the daemon at 127.0.0.1, and resolving that name currently starts the background resolver thread even though no lookup is needed. A literal IPv4 address or "localhost" should be answered directly, without starting any thread, so that short commands stay light.

ResolveHost already answers local names without sending a query, and the existing test checks that. What it does not pin down is whether those answers still go through the resolver thread, starting it on first use. The daemon's link resolves 127.0.0.1 on every command, so each command would probably pay for a thread it has no use for. I want dotted IPv4 literals and "localhost" answered on the calling thread, before anything touches the resolver. The thread should start only when a real query is needed.

The test calls StopResolverThread first, so a thread left by an earlier test does not hide a new one. It counts the entries in /proc/self/task, resolves 127.0.0.1, localhost and 192.168.0.7, and expects each call to succeed and the thread count to stay the same. Counting entries in that directory here uses std::filesystem, so the test includes it.